Restoring a backup over an archive that other workstations have open loses their work. Their open handles still point at the old file, so anything they write after the restore goes into a file that no longer has the archive's name. Reads can also mix the old and new files. A restore needs to swap in the new file in one step while nobody can write the old one. Every open copy should then carry on with the restored file.

Two related gaps need fixing too. Backups load a whole archive into memory. And overwrites fail outright in a shared folder where the archive is writable but no journal can be created beside it.

Today `ArchiveFile::open` opens the descriptor once and keeps it for the life of the object. `lockReplaying` loops on `FileLock::lock`, and when it gets the lock it replays a pending journal entry if there is one. It never asks whether the descriptor still names the file at `m_path`. So if a restore renames a new file over the archive, a process waiting on a lock in the old file wakes up inside an orphan. Its append or overwrite succeeds and is lost. `snapshot` has the same blind spot, and it also resizes a `QByteArray` to the full file size, which is the wrong shape for backing up large archives.

The check has to happen after the lock is held, not before. A writer that is blocked on the old file's lock only runs once the restorer lets go, and by then the name already points elsewhere. So in `lockReplaying`, once the lock is got, I compare the descriptor's id with the id of the path (`namesItsPath`). If they differ, I unlock, close, reopen whatever is there now and try again. For that, the open logic moves into `openFile`, and the mode is remembered in `m_mode`. `openFile` keeps the rule that a ReadWrite open on a read-only file fails with EACCES. I cap the retries at `kMoves` so that a name swapped over and over cannot spin forever.

The restorer takes the other side. `holdWhole` takes the exclusive whole-file lock, with any pending journal replayed first. `readHeld` streams the old content, for example into a "before restore" copy. `replaceHeld` first empties the journal, so a stale entry cannot be replayed onto the new file, and then does one `NativeFs::replace`. The old file stays locked until `close`, which now drops the held lock. Copying the new bytes into the old file in place would tear records under readers, and going back to a side ".lock" file is what the old code moved away from. The atomic rename with the old file still held avoids both problems.

There are some edge cases. A `scan` that crosses a restore halfway through would join two files together. So I keep a generation counter that is bumped on every move, and a scan that sees it change gives up with InUse rather than returning mixed records. For read-only openers, `Journal::readThrough` now gets the descriptor as well. This is probably so it can tell whether the journal belongs to this file; that needs a look in Journal.

For `overwrite`, if `journal.begin` fails with a denial, I fall back to one whole-record write in place, synced, under the same lock. Any other journal failure still fails, now reporting `journal.error()` instead of `NativeFs::lastError()`. The stale-lock cleanup stops using QFileInfo and uses `NativeFs::status`.

`readWhole` and `readAll` stream in `kBlock` pieces and let the caller refuse the file by its size, measured under the lock. `snapshot` becomes a thin wrapper over them. The header needs the new declarations and members. Backup has to switch to `readWhole`, `holdWhole` and `replaceHeld`. Journal needs `discard` and the new `readThrough` signature, and NativeFs needs `idOf`, `replace` and `isDenied`.

Tests should pin down a few things. A writer blocked behind `holdWhole` must land its record in the restored file after `replaceHeld` and `close`. A `scan` spanning a replacement must fail with InUse. A journal left before `replaceHeld` must not be replayed onto the new file. An overwrite in a folder that denies the journal must still succeed. And `readWhole` must report Format when accept refuses the file, and IO when the sink fails.